The config command's live-update test only covers a headless program that takes scans on standard input. Nothing checks that a program running with its window open also applies a changed server setting at once, and a window has no standard input to type a scan into. The test should cover both the headless and the windowed program. Each case feeds a scan the way a real reader would and confirms that the next lookup goes to the server just named. That way a regression in either mode is caught, not just the headless one.

Today runningProgramAppliesAtOnce starts the binary with --headless and waits until its standard error mentions "running headless". It then runs config to point the server at the ScriptedHttpServer and writes an encoded CueCat record to the program's standard input. It checks that the first request line is "GET /?4006381333931 HTTP/1.1" and that "product=Blue Widget" appears on standard output. All of this leans on headless-only channels: the readiness text, stdin for scans and stdout for the report. None of them exists when the program opens a window, so the test cannot be run in that mode as it stands.

I want the test to run in both modes, so I add runningProgramAppliesAtOnce_data with a bool "headless" column and two rows, "headless" and "window". Only the headless row gets --headless prepended to the arguments. Everything else stays common: the xPL interface and port, the config dir, and a new --input pointing at a reader capture.

For input I feed both modes through the same path a real reader uses, an event stream read from a file named by --input. I make a FIFO with mkfifo in the temporary dir and write scans built with EventStream into it: the digits "73513537" typed as US key events followed by enter. That replaces the CueCat encoder include with input/event_stream.h. The expected request line becomes "GET /?73513537 HTTP/1.1". One edge case matters here. If the program opens the FIFO and every writer has gone, it reads end-of-file and may stop reading. So the test opens it O_RDWR | O_CLOEXEC before starting the program and keeps that descriptor open for the whole run, closing it with a scope guard. O_RDWR also keeps the open from blocking while there is no reader yet. CLOEXEC keeps the program from inheriting it. I check that write returns the full size of the scan.

Readiness needs a new signal, because the window mode prints no "running headless". The program writes source.cfg once it holds the folder, so I wait until that file exists or the process is NotRunning, then require Running. That also fails fast if the program dies. It is worth checking whether config's choice between "running program" and the stored file really keys off the same holding state. Otherwise the config call could race the program's startup. To make that failure readable, I turn the "running program" check into QVERIFY2 with the output.

The "product=Blue Widget" report on stdout only makes sense headless. In the window case I keep the database request check, which is the actual point, that the lookup goes to the new server. I skip the stdout check there. The rest of the test, listing the stored server and the refused values, runs for both rows unchanged.

The window row needs a display. It probably passes under the offscreen platform or whatever CI already sets, and I should confirm the binary accepts --input in window mode. That option and EventStream come from other parts of the project that I need to check exist with this shape. Between them, the two rows pin down that the live change applies whichever way the program was started.